Several places in the transfer and events code each carry their own loop for writing a whole buffer to a file descriptor or socket. The loops differ: some retry on EAGAIN in a tight spin with no wait, some log and some do not, and only the events sender honours a time-out. Writes from the spool file and the post-processing filter output should behave the same way as the other senders. Spool writes must keep going to the real file system even when tests swap in a different I/O table.

In this file there are two hand-written loops around ::write. SpoolFile::write_all keeps writing to fd_ and adds each partial count to written_. It retries on EINTR or EAGAIN and turns any other errno into io_error. FT_PPSetDataBuffer does the same on filter->output. On failure it logs "no space left" for ENOSPC or EDQUOT and "write failed, errno=%d" for anything else, then calls FT_PPAbort and returns io_error. On a non-blocking descriptor, retrying EAGAIN with a bare continue turns into a busy spin. The same pattern appears in one of the socket senders elsewhere. I am replacing all of them with the shared fileio helpers, which report a single errno value, or 0 on success.

For the file writes I pass seam::system_io() explicitly, so spool and filter output never go through a test-installed I/O table. The seam header is probably pulled in through fileio.h, but that needs a check. FT_PPSetDataBuffer keeps its exact log texts and its abort-then-io_error path, keyed on the returned errno rather than the global one. One semantic shift: written_ now grows by n only after the whole buffer succeeds, so a failed write no longer counts its partial bytes. That looks acceptable because the call already returns an error, but callers that read written_ after a failure need a look.

Tests should pin down three things. A short write is completed. EINTR is retried. ENOSPC yields the "no space" log, FT_PPAbort and the matching io_error code. They should also check that spool writes bypass a replaced I/O table, and that written_ equals the buffer size on success.